The dialogs and screens still get the current window, shared art, sounds and game parameters from process-wide globals. Tests therefore have to install their headless window as "the" game window and restore the previous one when they finish. That ties every test to hidden state and makes it easy for one test to leak into the next. The dialog tests (help, top-seven scores) should build their dialogs from an explicit game context that the test already owns. Their window fixture should stop installing and restoring a global window.

Right now the DialogWindow fixture in these dialog tests builds a GlWindow over a HeadlessPlatform. In its constructor it swaps that window in with setGlWindow and keeps the old pointer in `previous`, and its destructor puts the old one back. HelpDialog and Top7Dialog are built with no arguments, so they must be reaching the window, the parameters and the art through globals. The ShippedParams member already supplies the shipped parameters. With the rest of the project moving to a GameContext that is handed in (MainScreen now takes one, and FakeScreens gets it in newGame/newDemo), these dialogs should take it in their constructors as well.

I'll give HelpDialog and Top7Dialog a context argument. In the tests it comes from `w.shipped.context()`, so the shipped parameters travel with it. With nothing global left to read, the setGlWindow swap and the `previous` member have no purpose, and both the constructor's initializer and the destructor can go. I could keep the global swap "just in case", but that would hide any leftover global reads. Dropping it means a stray read gets noticed. This probably needs checking with a run of the tests. Member order still matters: `shipped` and `platform` come before `window`, and whatever context `shipped` hands out has to point at a window that outlives the dialogs. That context is probably expected to point at this test's window, which still needs a look.

The tests themselves should keep pinning the same behaviour. The arrow buttons scroll the shipped help text and close confirms. The wheel and keys scroll at the two-pixels-per-unit window size. Top7's close, Escape and Enter close the dialog and leave the score table holding just "Ann". Now they confirm that with the context passed in.